The benchmark reporters attach a "memsets" counter (a run's CPU time divided by the matching memset baseline's) to every time-based result, including aggregates such as the standard deviation of repeated runs. A ratio of two standard deviations does not mean "how many memsets", so those numbers mislead. With repetitions on, the console table also keeps getting broken up by fresh headers. I want the ratio only on individual runs and on the mean and median of repeated runs, and I want the console output to stay readable when some aggregates have the counter and others do not.

Today `MemsetRatios::ReportRuns` records the memset's adjusted CPU time under a key: the aggregate name, or an empty string for plain runs. It does this for every run that did not error, skipping aggregates whose `aggregate_unit` is not `benchmark::kTime`. Frame runs get `counters["memsets"]` under the same rule. So the coefficient of variation is already excluded, but stddev, and any other aggregate measured in time, still gets a ratio. For stddev the quotient only compares two spreads, and readers will take it as a cost in memsets.

I'd rather state which aggregates a ratio makes sense for than test the unit. Mean and median are central values, so dividing them keeps the "memsets" meaning. I'll put one early check at the top of the loop: skip errored runs and any aggregate not named "mean" or "median". That check covers the memset baseline and the frames alike, so `memset_cpu_` only ever holds keys for plain runs, "mean" and "median". It also folds the old duplicated error and unit checks into one place. The unit test becomes redundant, because mean and median are time aggregates. Errored memset runs still leave no baseline, as before.

The side effect is that stddev and cv rows now have no "memsets" counter while mean and median rows do. The tabular console layout probably reprints its header whenever the set of counters changes, so with repetitions the table would be chopped up. I'll switch the console reporter from `OO_Tabular` to `OO_None`, so counters print inline as name=value, and say why in a comment. The JSON reporters are unaffected. A test should check three things with repetitions on: mean and median carry the ratio against the memset's own mean and median, stddev and cv carry none, and console output has no repeated headers.